The caption should show the title of the Office window that is being worked with, but nothing gives us that title today. The caption needs the title of the topmost Office frame, or an empty string when no Office frame is present. Without it, users cannot see which document the tool is acting on.

Discovery already lists the top-level windows and picks out the Office frames through FindOfficeFrames. It then walks into the first frame to find the document containers and windows and to resolve an object model. The caption, though, only needs the frame's title text, and that is taken before any of the descent. Running the whole DiscoverOfficeTarget for this would be wasteful. It would also tie the caption to whether automation succeeds, and it shouldn't: a frame with no document window still has a title. So I'll add a small function that repeats the listing and the filtering and returns the title of the first frame, or an empty wstring when there are no frames. Its declaration goes in the header next to the other discovery calls, and the header now needs to include string.

In the tests I'll pin down two cases. First, with several Office frames stacked, the result is the topmost one, "Document1 - Word", and not the Excel frame below it. Second, when only a non-Office window is in front, the result is empty.